The projection chart cannot show the results of a risk run. Users want to see the spread of Total Assets across the paths: the 10th-to-90th percentile range as a shaded band, the median, and one chosen path. Each needs a distinct look and a legend entry that reads correctly.

The chart styling header knows the plan's own series and the What If variant lines. SeriesPen gives variants a dash and everything else a solid line. SeriesColor is also what fills bars, and the legend draws a square sample only when IsBarSeries is true. Risk output needs three more entries in ChartSeries: a band, a median and a path. The band is a filled area that sits behind the plan's lines and bars, so it needs a translucent fill. Reusing SeriesColor for it would hide what lies underneath.

So I am adding SeriesFill. It returns the series colour, with alpha lowered only for the band. I am also adding IsFilledSeries, true for bars and the band, and ChartLegend will use it in place of IsBarSeries. I am keeping IsBarSeries itself, because bar-specific code probably still depends on it. The median is dashed and the path is dotted, so they stay distinct from the plan's solid lines and the variant dashes. Tests should check that the band's legend sample is a square, that bar fills are unchanged, and that the new series names are as expected.